The 18-session LO config's checkStatus and checkStatusWithContext accept NULL for the primitive ID list, the statuses buffer, or (with context) the context buffer. A NULL is not refused up front. Runs get cut from a NULL list, and parties are handed addresses counted from a NULL buffer. Each of these calls should reject any NULL list with an invalid-parameter error before any party is called. The error detail should name the operation and which argument was NULL, so a caller can tell what went wrong.

Right now checkStatus goes straight from requireSize on checkMode to forEachRun over primitiveIDs. It casts statusesOut to a byte pointer and offsets into it per run. checkStatusWithContext does the same, plus contextOut. Nothing checks for nullptr first. A NULL ID list gets walked by forEachRun. A NULL output buffer turns into non-NULL-looking addresses after the per-run offsets, and those addresses reach the LO/IF or external LO party.

I'll add a small requireList helper beside requireSize. It returns if the pointer is non-null. Otherwise it throws nKXAPALS100_tStatus_kInvalidParameter through kxerr::throwAtSite and adds a JSON string member keyed by the operation name, such as "checkStatus":"primitiveIDsis NULL!". The site is built with a macro around KXSYS_SITE_AT, so __LINE__ is taken at each call and the file tag reads "ZavennaLOConfigWith18Session". The null checks run before requireSize. Otherwise a NULL buffer with a bad size would report as a size error, or a NULL list with a good size would slip through to forEachRun. The order between the lists is primitiveIDs, then statusesOut, then contextOut, so the first NULL found is the one reported. Count is not special-cased: a NULL list is refused even when count is zero.

The test should cover all five cases in one table: two for checkStatus and three for checkStatusWithContext. For each it clears the recorded calls and expects thrownDetail with -52005. The detail should contain the file member and the exact operation/message member. driverLog() should stay empty, which proves no party was reached. It needs <functional> for the row callables.